When a topic names a stage, looking up the milestone from that text only finds entries whose value matches, so a stage listed by its name, with a different value, gets added again on every topic refresh. The stage list should stay free of duplicates and keep sending back the stage a topic had.

The text form of AddMilestone probably compares the given text only against each entry's string value; the neighbouring test already checks that string values match exactly. A standard server's stage list is plain names. An entry can end up with a value that differs from its label, as in the case where "Design" carries the value "d-7". In that case a topic naming "Design" finds nothing, and a fresh entry is appended each time. My fix is to keep the exact value match as the first check, so value-based servers behave as before. Only when no value matches do I fall back to comparing the text with labels, trimmed and ignoring case. Only a name that still matches nothing should add an entry, and that entry stays inactive.

The test should pin down four things. The value "d-7" returns the existing index. The text " design " returns that same index. Neither lookup changes GetNumberOfMilestones. "Build" is appended at the old count and is inactive. The publish-path tests elsewhere depend on this lookup.